The main window class has grown too large. It owns the file commands (moving a file through the folder chooser, dragging a file onto the folder tree or the MP3 list, deleting a file, removing an ID3v2 tag), the list helpers those commands rely on, and every menu action as a loose member. This makes the commands hard to read, test or reuse without the whole form. The file commands should work against a narrow view of the window: the shown folder, the selected entry, the top row, refresh, status text and settings. Their behaviour must not change.

Today this part of TMorvForm does two jobs. It drives the file list: DirectoryListBox1Change rescans, the Id3* handlers pick a view filter, and the drive picker stays in step. It also holds small list helpers that the file commands call. FolderShown returns the tree's directory. EntryName prefers kEntryNameRole data and falls back to the row's text. SelectedEntry returns nothing unless the current row's item is actually selected. FirstVisibleRow reads the index at point (1,1), falls back to 0 when the list has rows, and returns -1 when it is empty. ScrollRowToTop ignores rows out of range. RefreshKeepingTopRow rescans, updates the viewport, then restores the top row. The commands in other files call these helpers and reach straight into FLB, SBPanel0 and DirectoryListBox1.

I am moving the commands into a FileCommands object that talks to the window through host_, apart from window_ for activating and repainting it. So these helpers stop belonging to this file. They still need to exist behind the host interface, probably next to wherever the form implements it, and I need to check that each one keeps its exact behaviour. The selected-but-current distinction and the -1 or 0 fallback in FirstVisibleRow are what Tabort2Click and Flyttatill1Click depend on to return early or restore the scroll. The old "DirectoryListBox1Change plus FLB->repaint" pair becomes host_.Refresh(). Resetting leftPressOnList_ after a drag becomes a DragEnded signal, which the form has to connect. I prefer this to handing FileCommands a pointer to the whole form, because that would keep the coupling I am trying to remove.

Alongside this, the menu actions are being grouped under a Menus member. In this file that means ID3Info1, Id3alla, Id3v1, Id3v1inte, Id3v2 and id3felnamn are read through Menus. The SelectFilter calls keep the same filter constants, so checking the right item and refreshing with ViewFilter is unchanged. Every other place that names those actions directly, and any place that connects their triggers, probably needs the same change. I still have to look for those.

Tests should pin down the helper contracts rather than the plumbing. SelectedEntry must return nullopt with no current row and with a current but unselected row. EntryName must prefer the role data over the display text. FirstVisibleRow must return -1 on an empty list. ScrollRowToTop must do nothing for -1 or a row past the end. A delete or move with a fake host should refresh and restore the remembered top row. Cancelling the folder chooser should only reset the current folder.